The patient browser is missing three things. The main window's menu has no proper way to show it: when the browser is already open, often minimised inside the MDI area, the command should restore it and make it the active window instead of leaving it hidden. The button that gathers text lines builds the text and then drops it, so the user never sees it. When the browser opens, it also does not connect to the catalogue it needs for its labels. If that connection fails, the browser should still open and work without those labels.

Right now `Form6::partage()` hands back the shared browser and creates and loads it only when none exists. Nothing brings an existing one to the front. So the menu command needs a static entry point. It records the area with `definirZone`, gets the shared instance, and then either calls `showNormal` and `setActiveSubWindow` on its `QMdiSubWindow` or, with no MDI parent, calls `raise` and `activateWindow`. `showNormal` matters because a minimised subwindow would otherwise stay an icon. `Command1_Click` already joins the lines with `u'\n'` and stops at a TODO. I can hand that text to a new `FrmInfoDemar` through `setTexte` and show it. Whether that window frees itself on close still needs a look.

The load order is the subtle part. `Form_Load` currently ends with `ChargerPatients()`, which calls `apresListe()` only when the list loaded. I want the catalogue, held as a `std::unique_ptr<Class3>` member, opened before `apresListe()` runs, because the tree is probably filled with labels taken from it. One option is to open the catalogue inside `ChargerPatients`, but that function is also reached after the first load, and reopening the connection there would be wrong. Instead I split the list loading into a `[[nodiscard]] bool chargerListe()` that reports its failure through `signaler` and returns false. `ChargerPatients` keeps its old behaviour on top of it: it still calls `apresListe()` only on success. In `Form_Load` I discard the result on purpose, call `OuvrirConn()`, whose failure the catalogue reports itself, and then call `apresListe()` anyway. That way a failed list or a failed catalogue still leaves a usable browser. Since `apresListe()` now runs after a failed load, I should check that it copes with an empty list. The header needs the forward declaration, the member and both declarations.

Tests should cover these points. Invoking the menu command twice yields a single browser that is restored and active. The button opens a text window holding the joined lines. A catalogue that cannot connect still lets the browser open.